The editor's widget and model classes, such as HueDialog and its form, are not visible from outside the library they are built into. Test programs and other binaries that link against that library cannot use them. These classes need to be usable across the library boundary.

Right now HueDialog and HueDialogForm are declared with no export annotation. When the code is built as a shared library with hidden symbol visibility, or on Windows where nothing is exported by default, a separate executable such as a unit test fails to link against their constructors, their setupUi and the Q_OBJECT metaobject. The same gap affects a whole set of headers, including SpinBoxWrapper, SliderWrapper, ColorSlider, BvxImage, PresetManager and ToolPresetManager. I'll use the generated vorelle_export.h header and put VORELLE_EXPORT on each class and struct, and on free functions like makeComboBoxAutoResizable.

I'm exporting whole classes rather than single methods. That way the vtable, the staticMetaObject and the signals come along, which Qt classes need. I'm also annotating the form structs, because tests may reach into their widget pointers. The build probably needs to generate the export header and add its directory to the include path; that still needs checking. A test should link a separate binary that constructs HueDialog and calls into its form, to confirm the symbols resolve.